The sharing tests still reach into the database through the raw SQLite statement wrapper, reading the handle and stepping rows by hand. The sharing store and the other service tests now talk to the database through the service database's own run-a-query interface, which returns rows. The password-hashing test should read and change stored rows the same way. That way it no longer depends on the old statement header or on SQLite return codes, and it keeps working if the storage engine behind the service database changes.

Today the test that checks phone passwords are stored only as salted hashes opens a scoped `vxs::Statement` on `db.handle()` and collects the stored passwords by looping while `step()` returns `SQLITE_ROW`. Later it steps an UPDATE through a temporary Statement to plant a plain password for `cy`. After reopening the store it runs one more Statement and asserts a row came back before comparing its text. The sharing store itself now builds on `db.engine()` and calls `run` with bound parameters, getting a result whose `rows` hold `SqlRow` values with `text` and `integer`. The other tests are being moved the same way, so this file is the one still tied to the statement wrapper and its header.

I'll drop the `sqlite_statement.h` include and make each query a `db.run(...)` call. The collecting loop becomes a range-for over `.rows`, pushing `row.text(0)`. The UPDATE is a plain `run` with no result read. The final check reads `.rows.at(0).text(0)`. The old code used `ASSERT_EQ` on the step result; `at(0)` throws if the row is missing, so a vanished user still fails the test instead of reading past the end. I'd rather not add a helper like the account test's `storedPassword` for two queries.

The assertions stay as they are. There are exactly two stored entries, neither contains "secret", and the same password salts to different hashes. The planted 'plain' value is rehashed when the store is reopened and still matches "plain". The test should keep pinning those facts now that the access path has changed.